The web daemon stores uploads into the local store without any coordination with the index rebuild tool. If storeindex rebuild runs while the web daemon is up, the rebuild rewrites every index file while uploads may be landing, and the indexes can end up inconsistent. The web daemon should hold the store the way other running servers do. It should refuse to start, with a clear message, when a rebuild is in progress.

Right now main creates the LocalStore, sets its logfile, and goes on to start the HTTP daemon and serve until a stop signal. It never takes any lock on the store. That means nothing stops storeindex rebuild from running alongside it. Per the comment I'm writing, the other running servers hold the store shared. So I'll call LockStore(0) on web_store just after it's built and keep the descriptor in storeLock for the whole life of the process. I'm assuming 0 asks for a shared, non-blocking lock and that a rebuild holds it exclusively; that needs a look in LocalStore.

On failure I check errno for EAGAIN. That case means the rebuild is holding the store, so I log a fatal "being rebuilt" message naming baseDir and jump to out. That needs errno.h. Any other failure I let pass for now rather than block startup. At out I close storeLock when it is non-negative, before deleting web_store. storeLock starts at -1 so the early gotos stay harmless.

A test should hold an exclusive lock on the store, start the daemon, and expect it to exit with the message. It should also check that a rebuild can't take the lock while the daemon is serving.